Several file problems go unreported, and the message catalogue has no text for them. Nobody is told where a read's data were kept, or that an opened file is only a backup of a failed read. A document with lines deleted from its middle is refused without the first out-of-place line being named. A CSV frequency moved onto the raster passes silently. Each case needs a clear, translatable message.

The message enum already has 13xx codes for CSV and reach problems, such as CsvUnclosedQuote, CsvBeyondLastChannel and ReachNoDocument. It has nothing for these file cases. The callers are changing with it. The problem list and the CLI check now warn when a file is a partial backup. The document open reports a misfit line through opened.misfit. CSV import now counts a warning when a frequency is moved onto a raster, as with 438.501 becoming 438.50250. All of this needs catalogue text under the Str enum, so I'm adding a small group at 1350 and up, below StatusUndone at 1400. The entries are ReadKeptInBackup, PartialBackup, DocLineMisfit and CsvMovedToRaster.

I'm documenting each argument in a comment, because the call sites format them with arg(). DocLineMisfit takes four: the line, its actual start, the expected label, and the number of lines missing. The tests build it the same way from "200 CH070 CH060" and the count. CsvMovedToRaster takes the list's frequency, then the channel's. Each language table probably needs matching strings, and that still needs a look. The tests should pin the exact formatted messages, and they already compare against lang.text(...).arg(...).